At startup, removing the backup copies listed in the update record should only ever delete files or links. Today, if the record names a folder, such as an empty "folder.bak" an operator made, that folder gets deleted too. Folders must be left alone.

RemoveRecordedUpdateBackups reads each recorded path, skips entries whose parent part fails StaysInsideFolder, and calls fs::remove on folder + path, counting successes. fs::remove deletes an empty directory just as it deletes a file. So any record line naming an empty folder removes that folder and inflates the count. An update never leaves a folder behind as a copy, so a directory in the record is never a genuine backup. I'll build the path once and skip it when fs::is_directory(fs::symlink_status(copy, error)) is true. I use symlink_status rather than status so a recorded link pointing at a directory is still treated as a link and removed, not mistaken for a folder.

The test should append extra record lines: an empty "folder.bak" directory created in the home folder, plus "../outside.bak" and "/etc/x.bak". The count must stay at 1, the folder must still exist as a directory, the operator's file must survive, and the record must still be deleted afterwards.